The procedural terrain texture has no fine grain of its own. Up close the ground looks smooth unless the separate detail texture is laid over it, and that costs a second texture sample for every ground pixel. I want Terrain.ZVT to carry the same fine grey grain that Detail.ZVT has, baked in so that on its own it looks as the two-stage blend would. Detail.ZVT should still be generated unchanged as the frame's shared detail texture.

Right now TerrainTexel mixes grass, lush grass, earth and rock from several Fbm layers. It then scales the colour by 0.8 + 0.4 × detail and packs it. The grain exists only in the detailTexel lambda inside MakeDemoTextures, which computes 0.38 + 0.24 × Fbm(u, v, 16, 4, 1300) and writes it as grey into Detail.ZVT. That lambda is the only place the grain formula lives, so the terrain can't reuse it.

I'll move the formula into a free function, DetailGrain, above TerrainTexel. The lambda will call it, so both textures come from one definition and can't drift apart. The grain uses the same frequency, 16, that the terrain layers use, so it tiles with the same period and lines up with the ground. In TerrainTexel I multiply the existing brightness factor by 2 × DetailGrain(u, v). The factor of two matches a modulate-2x blend: the grain averages middle grey, so it adds texture without darkening the ground overall.

One edge case: at the top of the range the product can reach about 1.2 × 1.24, which is roughly 1.49. Bright rock could then go past 1.0, so I need to check that Pack clamps. Detail.ZVT itself doesn't change, but the header comment listing the textures should say Terrain.ZVT now has a fine grain. A test should check that Detail.ZVT's texels still match DetailGrain. It should also check that a terrain texel equals the old colour times 2 × DetailGrain, allowing for DXT1 error.